The Slurm script that --emit-slurm writes does not size its array tasks for the corners they run. A sweep's corners can differ in bit count and samples per UI, and tasks that ask for too little memory or time get killed by the scheduler. The emitter needs to know the largest corner in the plan, in bits and samples per UI, as the run would actually set them, so that each task's memory and time requests can be sized from it. This should come out of the same plan check that already validates every corner before the sweep starts.

CheckPlan already parses the first corner's arguments, loads its models and checks its input files. It then walks each value of each setting axis, holding the other settings at the first corner's values, and parses and checks each of those variants. Those are the only settings it looks at, so it is also the natural place to find the largest size any corner reaches. Other axes' values do not set bits or samples per UI, so the maximum over each axis alone gives the largest per-dimension size. I am keeping the existing CheckPlan signature, which now hands a throwaway CornerSize to a new overload that fills one in. Callers that only validate stay as they are.

When settings.bits is zero, the run picks its own bit count. I want the size to match what the run will really use, so I call linksim::DefaultBitCount with the larger of the tx and rx models' ignoreBits, which means including LinkRun.h. samplesPerUi is an int, and I clamp it at zero before widening it to size_t so that a negative value cannot wrap. The overload resets largest first, so a reused object does not carry over an old maximum. On an error path largest may be left partly filled, and callers should ignore it whenever the check returns false.

A test should build a sweep over --bits with values of different sizes and check that largest.bits equals the top value. It should also check that a plan that leaves bits unset reports the default computed from the models' ignoreBits. The emitter uses largest.bits for TaskMegabytes. It still needs to call the new overload, and that wiring belongs on the emitter's side.